The BMP code still works with raw byte pointers and hand-written byte shifts in many places. The 24-bit pixel packing for save and load spells out each byte by hand. The pixel storage is reached through bare pointer arithmetic with a manual factor of four, and the layout header sits among the public image headers. The goal is tidier, consistent pixel access with output that does not change.

Right now packRow24 stores every pixel but the last as a whole masked word. It then copies the final pixel's blue, green and red bytes by hand so that nothing is written past the row. save computes each source row as pixels_ + int64_t(y) * 4 * w, a byte offset built by hand. The loader already has the same three-byte pattern in one place, and the other image files repeat loadLe32/storeLe32 with 4 * i offsets. I want a three-byte load and store next to the existing little-endian helpers: loadLe24 and storeLe24. I also want pixels_ wrapped in a word-indexed type, so rows come from pixels_.from(y * w).bytes() and no one multiplies by four. The layout header moves under an internal directory, so every include of it needs updating.

The edge cases are the last pixel of each row and the bytes beyond it. storeLe24 must write exactly three bytes, and the words before it must still clear their fourth byte. A width of 1 takes only the tail path, and w == 0 still skips rows. A test should check that a saved image with odd widths, including 1, gives the same bytes as before, padding included, and that reloading it gives the same pixels.